The build placement code names GUI scenes by string literals, such as "scnDemolishDlg" and "scnBMCategories", and reaches them through the raw widgets and GUI lookups. I want it to ask the game's screens layer for the demolish dialog and the build-menu categories. Scene names should then live in one place, and the simulation's test kit should be able to drive the same path.

Today cBuildPlacement has a generic ShowDialog(scene, visible). It forwards any scene name to SimulationWidgets::ShowScene, and every caller passes "scnDemolishDlg", in three places: OnCursorInput, AcceptDemolish and CancelDemolish. CreateBuildMenu and RefreshBuildMenu each look up "scnBMCategories" through table_->gui->FindEntity. The GameScreens interface now has a by-name implementation that maps GameScreen values to scene names and exposes BuildMenuCategories(). So I am replacing the string-taking helper with ShowDemolishDialog(bool), which calls ShowScreen(GameScreen::DemolishDialog, visible). I am not keeping a generic helper that takes a GameScreen, because this class only ever shows this one dialog. Both build-menu functions fetch the categories from GetGameScreens().

The edge cases are when no screens are installed. ShowDemolishDialog then does nothing, as the old helper did when no widgets were installed. CreateBuildMenu returns 1, and RefreshBuildMenu skips its loop. RefreshBuildMenu no longer needs the gui pointer. CreateBuildMenu still checks gui, and it probably still uses it elsewhere in the function. The header comments and includes need updating. A test should install the screens over the recorders and check two things. A large demolish shows and then hides "scnDemolishDlg". The menu scenes are built under the categories scene.